The frame queue between a stream's receive thread and its delivery thread has two costs that show up with many streams. TakeFrame copies a whole frame out while holding the queue lock, so the receiving producer stalls behind every large copy. A sleeping consumer is also woken for every single completed frame, which means one system call per frame. The producer should rarely have to wait on the consumer. The receive side should be able to let a few frames collect before waking the delivery thread, without holding any frame back once input runs dry.

Right now every operation runs under one lock, and TakeFrame does its memcpy inside that lock. The producer's BeginFrame and AppendFrame therefore block for the whole length of a frame copy, even when they would write somewhere else in the region. I want TakeFrame to record the frame it is copying (offset, length, and that a read is in progress) under the lock, then copy with the lock released, then take the lock again to free the slot. The producer can then go on filling other bytes. The only case where it must wait is when a new frame's range would cover the bytes being copied. BeginFrame has to wait for that one copy to finish before DropOverlappingLocked runs, so it needs a lock object it can wait on, not a plain guard. A second condition, m_ReadDone, carries that signal, and m_bProducerWaiting lets the consumer signal only when the producer is really asleep.

The tricky case is a drop or reset while the copy is running. The producer may move the read cursor past the slot the consumer is copying, so the consumer must not free the slot or advance the cursor afterwards. A generation counter, bumped whenever the producer moves the read cursor, together with checking that m_nReadSlot still equals the copied slot, settles this. Frames that are too large or out of range are still dropped under the lock without any copy.

For wakeups I'd add SetWakeBatch and Flush, with a batch of 1 by default so current behaviour stays the same. The stream sets a batch size and calls Flush whenever its socket runs dry, is missing, or is about to be handed to a waiting thread, so no frame waits longer than that. The tests should pin down that a partial batch does not wake the consumer until Flush, and that the batch-th frame does. A race test should make every frame more than half the region, so each new frame starts at offset 0 over the copy in progress, and then check that each delivered frame still matches its own pattern.